Several test files each carry their own copy of the log-capture helper. Each copy keeps a static line buffer and installs a log hook for the lifetime of a scope. The copies are near-identical but have drifted apart in name and features. Tests should share a single implementation so capture behaves the same everywhere and is maintained in one place.

In this Lua VM test file, a local `log_lines()` returns a function-static vector. A `Capture` struct clears that vector in its constructor, installs a `log::set_capture` lambda that appends each line, and resets the hook to nullptr in its destructor. The script host tests and the VM tick tests have the same code, one of them naming the struct `Captured`. The world test support has a richer class `LogCapture` with deleted copy operations, a static `lines()` accessor and a `count(part)` helper. That is four copies with three names.

I'm moving this into one shared header under core test support and pointing each file at it through aliases. Keeping `Capture` and `Captured` as aliases and re-exporting `log_lines` means the test bodies stay unchanged. The world fixture probably relies on `lines()` and `count`, so the shared class must keep those along with the free `log_lines`, and both must refer to the same buffer. Tests should pin down three things: capture starts empty, it collects the lines logged while it lives, and the hook is removed when it goes out of scope.